The latency benchmark measures blocking wake time only with the log turned off, yet the log is on by default. Nobody can tell what the log adds to a wake. It should also report blocking latency with the log enabled, so that cost is visible and tracked.

Right now main copies the `latency` Options into a blocking run under the name "latency_block" and prints p50 and p99 in microseconds. It then sets `latency.spin = true` for the spin run. That blocking run apparently has `wal` off. The comment I'm adding says the log is on by default, so `latency` probably turns it off on purpose somewhere earlier, and I should check that. Because of this, the reported number leaves out the log's share of the default-path cost.

I copy `latency` into `latency_wal` and set `wal = true`, rather than changing `latency` itself. Changing `latency` would carry over into the spin run that follows and alter its meaning. I guard the new run behind `only.wants("latency_block_wal")` so it can be selected by name like the others. It prints `latency_block_wal_p50` and `latency_block_wal_p99` using the same `run_group(...).reports[0]` pattern. I take the copy before `spin` is set, so it stays a blocking run. Any filter list or docs that enumerate the benchmark names may need the new name.